Labels whose text changes all the time, such as a frame-rate or counter readout, get measured again on every update, and each measurement lays the text out. When only the digits change and the font gives every digit the same size, the label's size stays the same. Measuring it again is wasted work. The size reported must still match what QLabel::sizeHint() gives for every text.

Today LabelSize checks that a label holds plain text and has no frame, margins, indent, wrapping, ampersand or minimum width. For such a label it measures the text once with QFontMetrics::boundingRect and otherwise falls back to sizeHint. It keeps no state, so a counter label pays for a full layout on every tick. I'll move the plain-text check into a helper that returns the flags, so LabelSize and a new stateful per-label sizer can share it. The sizer maps each digit to 0 to get a key. If the key matches the last measured text and the font's digits are interchangeable, it reuses the size it measured last time.

Equal advances alone aren't enough, because kerning adds an adjustment per pair. I have to check each digit alone, each digit beside every other digit, and each digit beside the other characters the text actually places next to one. I'll cache those answers and clear them when the font or the flags change. Text with no digits is always measured. The test should switch fonts, including a face that kerns "11", and run repeated and alternating texts through the sizer. Each result must equal sizeHint, including for a text with "&&", which falls back to sizeHint.